The school of four fish can only be used through the whole application object. Its fish are heap objects created on first touch, stored on the application, and their fields have cryptic names like VEC, FAC, SIZ and PosX. Each fish type also has its own near-identical function taking the slot by non-const reference. Setting up or refilling the school should need nothing more than a random source, and the school should own its four fish with readable fields. Placement must not change: the same types, headings and cells, including the 60 cm fish near the bait.

Today fishAt lazily allocates a NUYOObject in app.Fish[slot], and a private placeFish fills it: VEC and FAC both get the slot, SIZ gets the type, and the position comes from app.rnd. It is any cell from rnd.below(9) on each axis, or rnd.below(3) + 4 when nearBait is set. SetupSchool places types 1, 2, 3, 2 in slots 1 to 4. NewFish3 through NewFish6 differ only in the type and, for NewFish6, the near-bait flag. refillAfterLanding returns early for a slot outside 1..4 and then picks a type by length. The problem is coupling. Everything reaches through App, so a test has to build the full application just to place four fish.

I will make the school an object that holds a fixed array of four fish and takes the Random explicitly. Four typed entry points collapse into one function that takes the type. The near-bait rule keys off type 6, because NewFish6 was the only caller that ever asked for it, so behaviour is unchanged. I am not keeping a separate nearBait parameter. It would let callers ask for combinations the game never uses.

The 1..4 slot guard moves from refillAfterLanding into the single placement function, so every path now ignores a bad slot instead of writing outside the array. The length thresholds stay exactly as they are: under 30 gives type 3, up to 39 gives 4, up to 54 gives 5, up to 59 gives 6, exactly 60 gives 5, and anything longer gives 3. The slot no longer needs to be passed by reference, since nothing writes it back.

Callers of SetupSchool, NewFishN and fishAt have to move to the new school, and whatever owns it probably replaces app.Fish. The screenshot harness's placeSchool needs to write through the game's school using the new field names. Tests should pin down the following. A set-up school has types 1, 2, 3, 2 with heading and slot equal to the index. Each length band refills with the right type. A type-6 fish always lands on cells 4 to 6. Slots 0 and 5 leave the school untouched. A fixed seed gives the same positions as before.